The slider control's property setters use mixed, non-Qt names: LetBackColor, LetValue, SetPicture, SetFont and so on. Host code has to remember which prefix each property uses, and the names do not read like the rest of a Qt API. Every setter should follow Qt's lower-camel setX form without clashing with QWidget's own setEnabled and setFont. The tests should move to the new names. The mouse tests should also cover a real double-click as a window system delivers it: the second press must not move the handle or raise a second Click, and the next click must behave normally.

Today the Glissor setters come in two styles. Value-like properties use Let (LetBackColor, LetForeColor, LetEnabled, LetBorder, LetCaption, LetStrechPicture, LetMask, LetValue, LetMaxValue). Object-like ones use Set (SetFont, SetMaskPicture, SetPicture, SetHPicture). The Q_PROPERTY declarations name these as their WRITE functions, and the tests call them directly. A caller cannot guess the name from the property, and nothing else in a Qt widget looks like this. I want one convention: setX, matching the getters that already exist (BackColor(), Caption(), Font() and the rest), which I leave as they are.

Two names need care. Glissor derives from QWidget, and QWidget already has setEnabled and setFont. The Enabled setter calls the widget's setEnabled(m_enabled) itself after storing the flag. Naming it setEnabled would hide QWidget::setEnabled, and that inner call would turn into recursion unless it were qualified. It would also split behaviour depending on the static type, because the base function is not virtual. So the Enabled setter becomes setEnabledState. The font setter does more than store the font: it stores the caption font, remeasures the caption and notifies "Font". Calling it setFont would shadow QWidget::setFont in the same confusing way, and the old SetFont only avoided that by its capital letter. So it becomes setCaptionFont. The property names seen by the host ("Enabled", "Font", and the PropertyChanged strings) stay as they are. Only the C++ entry points change.

Besides the definitions, the Q_PROPERTY WRITE clauses in the header have to point at the new names, or the code moc generates will not compile. Other callers inside the project, such as readProperties or an interface header the class starts to implement, probably need the same pass, and I still need to check them. The header comment also gets a sharper statement that an assignment redraws before it returns. The state tests switch over too: the built-in-design test narrows to size and thumb shading, and EveryAssignmentNotifiesUnderItsName keeps checking the notification names through the new setters.

In this file the renames are mechanical. The drawing, sizing and mouse tests keep their expectations and only call setValue, setMaxValue, setMask, setPicture, setHPicture, setMaskPicture, setCaption, setBackColor, setForeColor, setStrechPicture and setEnabledState instead.

The mouse-order test needs more than a rename. It currently presses and releases once and checks MouseDown, Change, MouseUp, Change, Click. A real window system sends the second press of a quick pair as a MouseButtonDblClick event, not a second press, and I want that path pinned down. The test clicks at 30, then sends a double-click event at 60 and releases at 60. The value text must still read "3", because the double-click is not a mouse step and must not move the handle. The whole sequence must be the first click's five events followed by only MouseUp and Change: no MouseDown for the double-click and no second Click. Then the order is cleared and a fresh press and release at 30 must produce exactly one Click, so that the suppression does not stick. What the control does with a double-click event today still needs a look. If it lets QWidget turn the event into a press, or leaves a "suppress Click" state set, this test will show it.

I keep the rest as it is: the left-button-only rule, the disabled face ignoring the pointer (now set through setEnabledState), and a host handler changing MaxValue to 0 mid-step without ending the pointer event.